The sort benchmarks for the grid header tap and for the collection view's sort change each time every tap or sort change from the first iteration on. The first sort of the unsorted million items, and the first few times the allocator hands out buffers of a million entries, cost more than the later changes, so the early iterations skew the numbers. The grid benchmark also never checks that each tap actually sorted: a tap taken for half of a double tap would still be counted. The numbers should reflect steady-state sorting only, and every timed tap should be a real sort.

Today Grid_SortTap runs a loop over state that taps a header point, redraws the window into the scene's image context and, for the Switch variant, moves to the other column. Afterwards it checks only that one sort description is left on the view. View_SortChange has the same shape. Each iteration either flips ascending on the single sort description or swaps which property is sorted, then reads itemCount through DoNotOptimize. Both loops start timing with the very first change. That first change sorts items that were never sorted, and it also meets a cold allocator that has not yet handed out million-entry buffers. Early samples therefore come out heavier than the rest.

To keep the two sides comparable, I turn each loop body into a step lambda and run it a fixed WarmUp count of times, 4, before the timed loop. I put this in both benchmarks, because the grid result is read against the view-only baseline. Google Benchmark's own warm-up time option is another route. I prefer an explicit count of steps because it ties the warm-up to real sort changes rather than to wall time, and it gives the same state on both sides. I also raise MinTime to 2 on both so that more iterations average out what noise is left.

The grid side needs a stronger check. A tap that lands close enough to the previous one could be read as half of a double tap and do no sort, which would make the benchmark look faster than it is. I count ombriGridSortedColumn events with a handler. I attach it only after the warm-up, so the count has to equal state.iterations() exactly, and I skip with an error if it does not. The check that one sort description is left stays, now read straight from the view.

One point needs care. The handler captures a local counter by reference and is registered with the grid as owner. It must not outlive the function. The scene is probably torn down at the end of the function, but that is worth confirming. The warm-up also matters for correctness with the new row path. Sorting can now leave the rows reading the view directly, and the tests added alongside pin that behaviour down. So the timed taps probably measure that steady path rather than the first rebuild.